A station needs a record of the IP alarm transmitters it expects. Each transmitter is known by its line prefix and transmitter account, reports for one of the station's accounts, and may carry a hex key. The store has no place for this data today. The store's layout is fixed at version 1, and any file whose layout version differs is refused. Existing installations must keep every row they hold and gain the new table when the program opens their store. A store that cannot take the change must be left untouched.

At present the schema file builds one fixed list of eleven tables in buildDefs, and tableDefs hands it out. tableDef finds a table by name or file name in that list only. The store check compares user_version against kSchemaVersion exactly, so any layout change would refuse every existing file. I can't just append a twelfth table to buildDefs. The verifier would then demand it in version-1 files, and nothing would create it in an old store.

So I keep the first layout as it is and describe later changes as versioned steps. Each step creates its tables in one unit of work, and the Transmitters table is step 2. Its columns are TxID, LinePrefix of 6, TxAccount of 16, AccountNo of 4, AESKey of 64, EncRequired and SuperviseMins. It has a unique index on LinePrefix with TxAccount, and a plain index on AccountNo. tableDef has to search the steps as well, otherwise code that asks for "Transmitters" or "Transmitters.db" gets nullptr. I'll pull the name and file-name comparison into one lambda so both loops share it.

Elsewhere, the verifier checks the tables for the file's own version and accepts the range from kOldestSchemaVersion to kSchemaVersion. The open path then runs the missing steps inside one transaction. The tests should pin down three things. A fresh store lists Transmitters and reports kSchemaVersion. A version-1 store keeps its Accounts row and gains the table, and a second open does nothing more. A version-1 file that already has a foreign Transmitters table fails with one error, and its hash is unchanged.